Every call to expr_eval walks all expr_slots slots and resets or fills each one, even slots whose kind never reads a value. This wastes time on a hot path. Evaluation should touch only the slots that hold an int, float or symbol value, and results must not change.

Right now expr_eval loops k from 0 to expr_slots for every call. For each slot it either zeroes the value, when k is at or past argc or argv is null, or loads it from the arguments. Slots whose kind is not a value kind get the same work, but nothing reads their value. I want to precompute a bitmask of value-kind slots in expr_translate, using is_value_kind. I will store it as a uint16_t value_slots in expr_program and add a header comment saying translate writes it. Then expr_eval iterates the set bits with std::countr_zero and m &= m - 1, which needs the bit header. A uint16_t only works if expr_slots is at most 16, and I still need to check that. Translate has to reset the mask to 0 before filling it, because programs get recompiled.

While I am in the loop I can drop the whole-struct reset s.value = expr_value{} in the missing-argument branch. It already sets type and i explicitly, so that reset is probably redundant, though I should check that no other field of expr_value gets read for an int. A test should cover expressions with gaps in their slot usage, calls with fewer arguments than slots, which must still give 0, a null argv, and a program that gets recompiled with different slot kinds.